At key-on SNR of 0 dB in 500 Hz, the band decoder sometimes reads a dot plus the element gap after it as a single dash. The paddle-keyed QSO then decodes with wrong letters. Signals at exactly the band's noise level should decode correctly, because weak-signal reading is the point of the decoder.

The mark scorer spreads a mark's possible level fairly flat around the estimate, with weights 0.15, 0.25, 0.4 and 0.2 over 0.45, 0.7, 1.0 and 1.4 times it. It also gives 0.3 to phase turning within a mark and 0.2 to an unknown level. That lets dot, gap, dot (or a dot and its trailing gap) fit one long mark at about two thirds of the level, and for weak signals this wins. I'll put most weight on the estimate itself (0.77), shrink the turning-phase share to 0.1 and the unknown-level share to 0.1. Faded marks keep some outer-level and unknown-level weight, so the slow-fading test should still pass. In the duration model, the shortest space becomes exp(-3·spread) clamped between 0.5 and 0.8 gaps. A steady sender's dashes then don't split at a fade's dip, while a hand key's short gaps still read.

The test sweeps seeds 5 and 8, which drive both the channel noise and the paddle's timing spread, at Channel(0) and 20 wpm. It compares letters only, so spacing differences don't fail it, and it prints the decoded text when a seed fails.